Opening a sale's lines is the one lookup in the POS data interface that still throws when its query fails, for example when the sale table for a given suffix does not exist. Its neighbours, such as the sale-key and POS-table lookups, report failure through their result and an error-text argument. Callers therefore have to handle two conventions. It should fail the same way: report that it failed, carry the database's message, and leave the lines dataset closed, so the reader can show the problem once.

Today `OpenSaleLines` returns nothing. It wires the query to the connection, sets the provider read-only with command text allowed, attaches the client dataset, sets the SQL built by `SaleLinesSQL` and opens it. Its header comment says errors pass to the caller, so a bad table suffix throws straight out. `GetSaleKey` and `GetPosTable`, by contrast, return a sentinel (-1 or an empty string) and fill an error string. `readLines` already returns bool and has an `ErrorText` in hand, and `ReadSaleLines` promises never to raise. That leaves `OpenSaleLines` as the odd one out for anyone calling it directly, such as the benchmarks and tests.

I will make it return bool and take a `QString&` for the message. It clears the message on entry, wraps the whole setup and open in a try block, returns true after `Lines.Open()`, and on a `zv::Exception` stores `e.Message()` and returns false. I could leave it throwing and rely on `readLines` to catch, but that keeps two conventions in one interface and forces every direct caller to add its own try/catch. I catch only `zv::Exception`, as the database layer raises that; anything else still propagates. `readLines` then returns false early, before `SaveToFile`, passing its own `ErrorText` through so the message reaches the reader unchanged. The header comment needs rewording to describe the new contract.

The benchmark calls have to pass an error string to compile; they probably keep ignoring the result. A test should open lines for a non-existent suffix such as "9999". It should expect false, an error text that names the table (so it contains "9999"), and `lines.Active()` false, since a failed open must not leave a half-open dataset behind.